When the install finishes, the installer page gives no clear message that it worked. The shortcut hint is even hidden at that point. The licence pane also needs handling, so that its scroll range fits its text and it opens scrolled to the top. The finish page should say that the install succeeded and where the product starts later.

FindControls looks up the controls this window touches, but nothing looks up the finish label or the licence pane. The window keeps no pointer to either, so neither can be shown, hidden or fitted. Today the flow's success case shows start_app and hides text_startshortcut. I want success to show a finish label and the shortcut text together. BeginInstallTask must hide the finish label again so that it does not linger into a new attempt. Fitting the licence pane's scroll range to its text also needs a handle to license_pane, separate from license_text and license_text_layout.

I look these up by name in FindControls, next to the existing lookups. I do not search for them at each use. Every use stays null-checked, so a skin without these controls still works.

A test should check three things. After success, finish_label and text_startshortcut are visible. A new attempt hides the finish label again. The licence pane starts at the top.